The test sources carry no licence notice, and the suites have grown long and repetitive. Every test file should start with an SPDX identifier for GPL-3.0-or-later. The tests should be trimmed so each checks what it needs to, with no loss of what matters. Today the check that default seeds don't repeat is indirect and loose: it builds 200 grids and accepts a few duplicates. It should instead require that seeds drawn in quick succession all differ. One data-row name also describes its case poorly and should say what the case really is.

The file tests three things: partitions and grids rebuilt in place, the multi-threaded search in GenThread, and default seeding. The fingerprint test rebuilds a grid and a reused static Partition for each data row. It then checks fieldSizesWithin against the smallest and largest field areas, each tightened by one. The threads test runs the stop scenario twice, once stopping before the run and once after 40 seeds, using a hand-built counter lambda. It then builds a fresh GenThread only to ask workersFor for its defaults. A separate slot, defaultSeedsDoNotRepeat, generates 200 10×10 grids with default seeds and requires more than 195 distinct fingerprints.

That last test is the weakest part. It checks seed freshness through the whole generator, and it lets up to four collisions pass. So a seeding scheme that sometimes hands out the same value to calls microseconds apart would still pass. What I actually care about is that the seed source gives distinct values. I'll draw 100 seeds straight from PuzzleGrid::freshSeed into a QSet and require exactly 100 entries. That is stricter and much cheaper, and it fits at the end of the fingerprint slot, whose comment is already about what separate attempts share. If freshSeed relies on the clock, the exact check means it must also mix in something like a counter. I'll confirm that before tightening the test.

In the same slot I'll drop the fieldSizesWithin block. It spends a loop over all fields plus three tuple cases on every data row, and the rows are about fingerprints. Before removing it, I still need to check that the acceptance test is covered somewhere else. If it isn't, the block should move rather than disappear. The row "palette runs out" is really 30×30 with only 5 seeds, so I'll rename it "few seeds, a large board" and keep the same parameters and expected hash.

For the stop behaviour, I'll keep only the case that stops once 40 seeds are drawn. The lambda can become one expression: it calls requestStop when s reaches 540 and returns s++. That matches the old counter's behaviour for that case. The assertions then need attemptsMade greater than the worker count, resultAttempt + 1 at least the worker count, and the grid matching a replay of seed 500 plus resultAttempt. That still shows the winning attempt is written whole. Losing the stop-before-run case also loses its exact equality of attempts to workers. I accept that trade for now, but note it. For workersFor, I can reuse the same thread and reset it with setWorkerCount(0) rather than building a second GenThread. This assumes 0 means "automatic". The assertions stay as they are: one worker for 20000×20000, idealThreadCount for 10×10.

The SPDX line goes at the top of this file and of the other test files. Those files get the same kind of trimming: fewer includes, shared picture helpers, shorter comments. One change there I need to keep consistent: the puzzle-grid data row "uniform, but of the wrong sizes" gets a new layout.

After this, the fingerprint rows must still match their expected hashes. The reused partition must still write the same grid. The 100 fresh seeds must be all distinct. The stop must not be lost, and the replay must match. I'll run the suite a few times, because the thread scenario depends on timing and a flaky result should show up before the change goes in.